Keyboard input is only sampled as held state once per poll. A key pressed and released between two polls is never seen, and an auto-repeated held key looks like a single hold. The new dev-mode controls need to act on discrete key presses: taps shorter than a frame must count, and OS auto-repeat should step repeatedly.

Right now KeyboardEvent writes 0x80 or 0 into liveState, and PollKeyboard copies that array into Keyboard->KeyState. KeyDown only reports the level at poll time. If a down and an up both arrive between two polls, the key reads as up, so a quick tap of PageUp or Space is lost. Detecting edges by comparing KeyState across polls has the same flaw and also ignores repeats. So I'm adding a parallel livePresses array. Every down event increments the entry for its scan code, and since the entries are bytes, I saturate at 255 rather than let them wrap. Repeat events arrive as down events too, so they count as well.

PollKeyboard copies livePresses into a new Presses array on the device and then clears it. KeyPresses then reports the count for the last interval. While Keyboard is null, PollKeyboard returns early and leaves livePresses uncleared. KeyPresses returns 0 in that case. ReleaseAllKeys clears only the held state. Tests should check that a press-and-release between polls counts once, that repeats accumulate, and that the count resets after the next poll.